When the watchdog's interval runs out with no reset or stop, the call is due. Today a stop that lands after the wait has ended, but before `function` begins, cancels the call. That fallout should still happen exactly once, and stop(true) should return only after it. The behaviour should also be testable deterministically.

Right now `_run` checks `s->_stopped` a second time after the wait times out, with the comment "stopped just as the interval ran out". If it sees the flag set, it returns without calling `function`. So a stop that races with the end of the interval can swallow a call that was already due. The header comment, meanwhile, only promises that a call already under way is not cancelled. I want the point of no return to be the end of the wait, not the start of the call. So I am dropping that post-timeout return and rewriting the header contract to say that a stop landing after the wait has run out does not cancel the call, and that stop(true) then returns after it.

To pin this down without relying on timing, I am adding an optional `after_time_out` hook to the constructor. It is stored in `State` and runs on the watchdog thread between the timeout and the call, and it is empty in production. The test parks the thread in that hook, calls stop(false), releases the thread, then calls stop(true). It expects `calls` to be exactly 1.